When a variant's attribute values are typed, stray blanks or pasted no-break spaces count as part of the value. As a result, "rot ", " rot" and "rot" make different variant numbers and separate stored values. They should all be one variant, numbered and stored alike.

Today VariantNumber takes the three values as given. If all three are empty it returns the base number. Otherwise it joins them with stars and runs platform::UpperCase over the whole string, so a trailing blank on "rot " ends up in "*4711*ROT **". The attribute dialog checks values exactly as typed. SaveVariant looks up and inserts Wert by exact match. I want one rule for turning typed text into a value, TypedKey from the key rules, applied to each of the three places in a small helper, VariantValues. The dialog will check that form, SaveVariant will store it, and VariantNumber will build from it.

VariantNumber should also switch from UpperCase to UpperKey, so the number follows the same key rule the rest of the app uses. The emptiness test must run on the cleaned values, so three blank inputs still give just the base number. The key rule tests need to pin two things: "*e5*rot **" becomes "*E5*ROT**", and a no-break space inside a key becomes a plain blank.